Catalog diagnostics are slower than they need to be on large catalogs. The duplicate-key check allocates an owned copy of every entry's msgid and context just to look it up, and the lookup table grows as it fills. Duplicate detection should stay exactly as it is and produce the same diagnostics, with less copying and rehashing per entry.

Right now catalog_diagnostics keeps first_seen as an unordered_map from CatalogKey to the first entry seen with that key. It fills the map through try_emplace(entry.key(), &entry). entry.key() builds an owning CatalogKey, so every non-obsolete entry costs a string copy of msgid, and of msgctxt when there is one. The map also has no reserved space, so it rehashes as it grows. Each entry already outlives the loop, so the keys can be views into the entry's own strings. I'll key the map on CatalogKeyView, using CatalogKeyHash together with CatalogKeyEqual, and add a small helper, key_view, that turns the optional msgctxt into an optional string_view. I'll also reserve entries.size() up front. The same view keying applies to the referenced set in unused_ids.

CatalogKeyHash probably has to accept views and CatalogKeyEqual probably has to exist. Both need a look. The important edge case is context: an absent msgctxt and an empty msgctxt must stay different keys, so the helper must keep nullopt as nullopt. Tests should check that a duplicate is still reported against its first occurrence. They should also check that entries with the same msgid but different contexts, including no context versus an empty context, are not flagged, and that obsolete entries are still skipped.